Bracketing the arguments of an operator for display is slow on large expressions. For every argument, the bracketing rule reads the parent operator's summary again. It also reads the product's priority again, and it walks the argument's ends looking for open operators, even when the argument is a plain atom such as a whole number or a variable. Most arguments are atoms, and the rule's answer for an atom depends only on a few facts about it. The work should stay the same for each argument, display should come out exactly as it does now, and the answers must follow any change to the operators' definitions.

Right now `ParentheserArguments` calls `ABesoinDeParentheses(operateur, argument, precedent, suivant)` once for each argument, in both of its passes. Each call does `Resume(operateur)` and `Resume(op::multiplier).priorite`, and these give the same result for every argument of one parent. Each call also strips markers, reads the argument's operator, and calls `OuvertureExtremite` on the end where text sits after the argument and on the start where text sits before it. It calls `EstAtome` several times as well, on `x`, on `DernierAffiche(x)` and on `PremierAffiche(suivant)`. The check `operateur == op::ouvrante || operateur == op::fermante` only runs after `SousMarqueurs` and `OperateurDe`, so that work is wasted for brackets.

The first step is cheap. I'll bundle the parent operator with its summary and the product priority into a small `Parent` struct, build it once in `ParentheserArguments`, and pass it down. I'll move the bracket check to the top of the function. I'll compute `EstAtome(x)` once. An atom has nothing open at either end and is its own first and last displayed element, so for an atom I can skip `OuvertureExtremite` and return the "none open" value. That value is 31, which I'll name so the comment and the code agree. The same fact lets `atome || EstAtome(DernierAffiche(x))` short-circuit.

The bigger gain is caching the answer for atoms. The answer depends on a small set of inputs. These are the parent operator and the atom's kind: for an expression that is its operator, and for a whole number it is only whether it is negative, because a minus sign changes how it reads. The other inputs are whether there is a previous argument and whether there is a next one. Inside a product, it also matters whether the next factor is displayed first by an atom. I'll pack those into a situation bitmask and keep a small fixed array of 256 entries, hashed on the operator pointer, the kind pointer and the situation. A collision just recomputes and overwrites the entry, so the worst case is the current cost. I prefer this to a map because it stays bounded and allocates nothing. Priorities and positionings can be redefined, so every entry must be tied to `VersionOperateurs()`. When the version moves, the table is cleared. The initial version is `UINT64_MAX`, which forces a clear on first use.

Cursors need care. A zeroary node whose operator is `op::curseur` is not an ordinary atom, so `Entre` sends only whole numbers and zeroary non-cursor expressions to the cache. Everything else goes to the full rule. The cache key stays correct for whole numbers because `sorte` is null for them and the sign sits in the situation bits. `CommeExp` and the cheap `Classe()` lookup come from other headers, and those must provide them inline.

I also have to check that nothing else still calls `ABesoinDeParentheses` with the old signature. It is probably local to this file, but I'll grep before changing it. The new headers needed are `<array>` and `<cstdint>`.

For tests, the display output must not change. That covers negative integers under power and inside products. It covers adjacent atoms in a product, such as a number followed by a variable, an atom as the last factor, and atoms under prefix and postfix operators with and without neighbours. A test should also redefine an operator's priority after first use and check that the bracketing of atoms follows the new definition. Another should run atoms under a cursor and confirm they still go through the full rule.